The index source file, like several others in the project, has drifted from the project's formatter output. Brace initialisers on `struct stat` are written without the space the formatter inserts. One loop line in the undo-journal header code runs past the column limit. One `pwrite` condition in the rollback path is split where it fits on a single line. The file should match what the configured formatter produces, so that formatting checks pass and later changes to the index update and rollback code show only real edits.

The index code in `file_nodes`, `update_begin`, `journal_node` and `roll_back` is correct but not laid out the way the formatter wants. The `struct stat st{}` declarations in `file_nodes` and `update_begin` get reformatted to `struct stat st {}` by the formatter. That is probably because the elaborated `struct` keyword makes it treat the braces like a class body. In `journal_node`, the single-line `for` that writes `undo.original_size` into bytes 8 through 15 of the head is too long, so the body belongs on its own line. In `roll_back`, the `n < 0 ||` test followed by the `pwrite` call fits within the limit once joined.

I could rewrite the declarations as `struct stat st = {}` or drop the `struct` keyword so the formatter leaves them tidy. That would be a code change rather than a formatting one, though, and other files format `struct flock`, `struct sigaction` and `struct stat` the same way. So I accept the formatter's output as it stands and change only whitespace and line breaks.

Nothing changes in behaviour. The journal head still holds the magic, the little-endian original size and the node size, and rollback still stops with the same event message when a node can't be written back. No new test is needed. Existing tests for update_begin, journaling and roll_back should pass unchanged, and the formatter's check mode should report this file clean.